Two card-session tests, one for a tile that misses the initial barrier and one for a runaway tile, each build the same batch of 64 one-phase runtime images by hand and then overwrite one tile's image. This copy-and-patch setup is noisy, repeats itself, and hides the one thing each test is about: which tile runs something different and what it runs. I want both tests to state that directly, with the shared batch built in one place, and with no change in what the tests check.

Right now each test declares a vector of (tile, bytes) pairs and fills slots 0 to 63 with program_bytes(runtime_program(1)). It then reassigns one entry: images[9] gets a lone kSync7 in the barrier test, and images[5] gets setzi m0, 0x4c010 followed by a branch word in the runaway test. Only after that does it call frame_batch. The interesting part comes after the boilerplate, and it is written as an overwrite of an index, which reads as if slot order and tile number were the same thing. They are only the same because the loop emplaces tile s at position s.

I'll add a small file-local helper that takes the odd tile and its words and returns the whole batch. Inside the loop it picks the words for that tile and the runtime program for every other tile. Each test then becomes a single frame_batch call with a one-line comment naming the tile and what it runs. Choosing per tile inside the loop removes the reliance on index equality. It does rebuild runtime_program(1) on every iteration but the odd tile's, as the current loop does on all of them, so there is no real cost.

I considered a more general helper that takes a map of overrides, but only these two tests need it and each has exactly one deviant tile, so a single (tile, words) pair is enough. The behaviour must stay byte-for-byte the same: the same 64 tiles, the same images, the same order. The tests' own expectations then act as the check, with the final mark unanswered and J11 in the journal for the runaway case. This goes alongside small_options moving into the shared words header, which is a similar cleanup of repeated setup.